GUI tests that wait for a page change or a repaint fail on slow or heavily loaded machines because each wait gives up after the default timeout. Every such wait across the test suite should allow one shared, longer patience, so these tests stop failing spuriously.

In the feature-page test, leafThroughAndBack opens the home page, clicks at (711, 318) in the feature area, and uses QTRY_COMPARE to wait for shownPageId to become 2. QTRY_COMPARE relies on Qt's built-in default timeout. Under load the page switch can take longer than that, so the test fails even though the code under test is fine. Other suites poll page IDs, repaint counts and metrics files in the same way, so changing just this one call would leave the other waits fragile.

I will use QTRY_COMPARE_WITH_TIMEOUT and pass Patience::Ms, which comes from support/patience.h, so that one value controls how long every GUI wait tolerates. Hard-coding a number in each test would scatter the limit across files. I will add the include here. The remaining checks in the loop over ids 3 to 13 should still get a look for any plain QTRY waits. The test itself should continue to check that page 2 is reached and that btnPrevious is hidden.